Several gaugebench options that name a file or folder to write accept an empty string, and then quietly write nothing or fail in a confusing way further on. An empty output path should be a clear usage error. Help should also say that `-` writes to standard output for `render -o`, `play --animation` and `test --junit`. It should say where the log or progress lines then go, and that a JUnit report is still written when a run is interrupted. `render -o - --watch-writes` should be refused. `test` needs a per-scenario wall-clock `--timeout`, so one hung scenario cannot stall a whole suite.

Right now `runCommand` registers `--bitmaps`, `render -o`, the scenario `-o` and `--golden`, `--animation` and `--junit` straight onto their subcommands. Nothing checks the parsed strings. A user who writes `-o ""` or `--junit ""`, for example through a shell variable that expanded to nothing, gets an empty string. Each command then probably treats it as "not set", or passes it on to a filesystem call that fails with a message that does not point at the option. For `--bitmaps`, `--animation` and `--junit`, empty already means "don't write", so the mistake looks like success.

I want a single rule in one place rather than a guard in each command. While building the parser I collect pairs of each output option and the string it fills. After parsing, I walk them and return a usage error naming the option when the option was given but its value is empty. The test has to be `option->count() > 0`, not the value alone. The scenario `-o` defaults to ".", and options that were never given are legitimately empty: there is no bitmap folder, and the golden folder defaults to beside the script. Only an explicit empty argument is wrong. `addScenarioOptions` is a lambda used for both `play` and `test`, so it has to capture the vector by reference and record both of its options. The stored pointers refer to option structs local to `runCommand`, and the check runs before any of them goes out of scope, so that is fine.

Standard output as a destination is handled mostly elsewhere. `writePng` learns to write into `-`, devices and FIFOs, and `runPlay` moves its event log to the error stream when the animation goes to standard output. Here I only change the help texts so the behaviour is discoverable. There is one combination I refuse at parse time: `render -o -` together with `--watch-writes`. The write list would probably land on the same stream as the PNG bytes and corrupt the picture, and a usage error is kinder than a broken file. The single-scenario `-o` help also gains "never the golden folder". The scenario runner now checks the frame and golden folders up front, whenever the run writes or judges frames.

For `test`, I add `--timeout` in seconds. It is bound to the new `timeout` field of `TestOptions`, checked with `CLI::Range(0.0, 86400.0)`, and defaults to `kDefaultScenarioTimeout`. A value of 0 means no limit. The upper bound matches a day, like the new cap on the simulated time one script may pass. The runner has to enforce the timeout, probably through the `keepGoing` hook it now calls per frame; that wiring needs a look in the `test` command. The `--junit` help now promises a report even after SIGINT or SIGTERM, so that path also needs confirming in the test runner.

The empty-path check sits after `chooseEngine` is defined and before it is called. Other usage errors produced by CLI11 have already fired by then, and nothing has run yet. The message takes the option's name from `get_name()`; I should check which spelling that yields for `-o,--output` so the text reads well.

Tests should pin down several cases. An explicit empty value for each collected option, including `--golden ""` and `-o ""` on `play` and `test`, is a usage error naming the option. Omitting those options still works, and the scenario `-o` still defaults to ".". `render -o - --watch-writes` is refused, while `render -o -` alone is accepted. `--timeout` accepts 0 and 86400, rejects negative values and values above 86400, and defaults to 600 when not given.